A destination may be a network share given as an smb:// address, written through the share's own client with no mount. The job's handling of files that already exist at the destination, and of files it creates there, still assumes a local path. Checking, creating, renaming, removing and resuming therefore fail or behave wrongly for a share.

These steps should work for share destinations with the same guarantees as local ones:
- Only the file this job made is ever removed.
- An incomplete copy is resumed only when that is provably correct.
- Old bytes are never left behind a new file.
- A move never counts as done by a rename across to a share.

Right now the existing-file check runs lstat on the destination path. For a regular file it then opens the file for reading. ReadMarker calls fstat on that descriptor to compare the destination's device and inode with the identity recorded in the marker. ProbeResumable gets that descriptor too. MakeNew opens with O_CREAT|O_EXCL|O_NOFOLLOW and fstats the result. RemoveMade closes, lstats and unlinks. SettleExisting renames with renameat2 and RENAME_NOREPLACE, and on Overwrite it unlinks, falling back to reopening with O_TRUNC. For an smb:// root every one of these is a kernel call on a string the kernel cannot resolve.

I want to send the destination-side operations through the slot's files object (StatPath, Create, Discard, Remove, Rename) rather than add a share branch beside each syscall. That way local and share go through one path, and Create returns both the handle and the stat of what it made. For ReadMarker, I'll pass the stat the check already took instead of an open descriptor. That gives the same device and inode for a local file, assuming OpenExistingForReading ties its descriptor to `there`, which probably needs a quick look. For a share it is the only identity available, since the share reports its own device number and the server's file id.

A share's existing file is not opened or read at all. That changes what "resumable" can mean:
- Without a descriptor, ProbeResumable cannot compare bytes. So a share copy is resumable only when the marker is proven, meaning same source, unchanged source state, and a destination identity that matches.
- An unproven marker on a share leaves resumable false, and the probe gets fd -1.
- An empty or unwritten file still counts as found, but MakeWritable then receives -1. I should confirm it tolerates that.
- For OverwriteOlder, FactsAboutExisting probably reads times locally. For a share I'll fill the destination times from the stat's modification time and use it for creation time as well, since a share gives nothing better here.

Overwrite needs care. Locally, a file that cannot be unlinked is truncated through the open descriptor. A share file has no such descriptor, and writing over it would leave the old tail behind the new end. So when the share's Remove fails, I report a write failure with the returned error and skip that destination. Errors now come back as return values instead of errno, so Failed gets `error`.

Other places have to change with this. MakesCopies must not treat a single-destination move as a rename when the destination is a share, because a rename cannot cross onto a share. Markers for share files are kept on this machine, so the code that builds marker paths should use MarkerPathOf instead of appending kMarkerSuffix. Marker renames and unlinks stay local calls on those paths. The writer pool and file tracker already move to the same interface for closing, extending, statting and removing, and the file tracker skips the folder fsync for share URLs.

Tests should cover these cases:
- A share destination holding a partial copy with a proven marker resumes from the count the marker gives.
- The same file with an unproven marker, or with a different file id, is not resumed.
- When removal fails on a share during Overwrite, the destination is skipped and nothing is written into the old file.
- A move to a share copies the data rather than renaming.
- RemoveMade and GiveUp remove the made file only while its identity still matches what Create saw.
- Local destinations behave exactly as before, including the O_TRUNC fallback.